quillbeck can only be started as a GUI program. Its command line knows nothing beyond --help, --version and the toolkit's options. Scripts and file managers have no way to hand files to a slot of the running board, to bring the board forward, or to learn which slots exist. We want subcommands that do these three things: send files into a slot (by group and row, or by name) the way a drop onto it would, with an optional copy or move override and an optional wait for the result; show the board; and list the slots. Bad arguments must be refused with a clear message.

Today readCommandLine walks argv once. It answers -h/--help and --version, lets the toolkit options through, and refuses anything else, including any bare word, which counts as "a file". CommandLine carries only an action and a problem string, and refuse() builds one with a two-member brace initializer. Nothing in that struct can hold a slot, a mode or a file list, so the subcommands need new fields: mode, group, row, name, wait and files, plus the actions Send, Show and Slots. Once the struct has more members, the brace returns for Help and Version stop reading well. I'll give them a small helper that sets only the action, and refuse() will set its two fields by name.

How subcommands are recognised matters. A session manager restarts the program with -session and other toolkit flags, and existing invocations pass arbitrary toolkit options, so I don't want a bare word anywhere in argv to be taken as a command. Only argv[1] names one, and only when it is exactly send, show or slots. Anything else falls through to the current loop, which keeps refusing stray words. "--reverse show" therefore stays a refusal. readSubcommand gets the remaining arguments, and it is exported so that other code can parse the part after the command name directly.

For send I'm writing a separate small parser instead of stretching the toolkit-option loop, because the rules differ. Options and files may mix in any order. "--" ends options. A lone "-" or any argument not starting with '-' is a file. Files are kept as raw std::string, bytes exact, because paths need not be valid UTF-8. --copy and --move may repeat but must not conflict; mode stays 0 when neither is given, meaning the board's own setting decides. --slot and --name accept either "=value" or the next argument. Exactly one of the two is required, at least one file is required, and an empty file name is refused. Any other dash option is refused by name.

The slot is "G:R" with group 1 to 10 and row 1 to 20. readNumber accepts one or two plain decimal digits with no leading zero. That rejects "0", "01", "+1", whitespace and overflow without calling a locale-dependent or over-permissive strtol, and the range check then rejects 11 and 21.

answerCommandLine has to return -1 for the three new actions so that main continues. main then dispatches send and show to the client code and sets up a core application for slots. usageLine gains the three forms and helpText describes them, including the --wait exit codes the send side uses: 0 done, 1 failed, 2 cancelled, 3 refused. The switch lists the new enum values explicitly so the compiler would still warn if one were missed.

The tests need to pin down the classification table: a valid send, options after files and a non-ASCII --name, missing files, slot plus name, no slot, group 11, row 0, copy against move, an unknown option, show alone and with an extra word, slots, and a command word in a later position. Refusals must carry a problem text and other outcomes must not. A second test should check the parsed values end to end: --move gives 'm', 3:17 gives group 3 and row 17, wait is set, and after "--" both "-x" and a name with a 0xff byte and a space come through as files unchanged.